The FUSE request handlers fill in a fuse_entry_param the same way in three places. Lookup builds one inline, create builds one inline, and the reply helper used by the change handlers builds a third copy further down the file. The copies must agree on inode, attributes and timeouts, and the rule that a failed entry reply gives back the kernel's lookup reference is written twice. I want one shared definition of how an entry is described and replied to, so lookup, create and the change handlers cannot drift apart. Behaviour should stay exactly as it is.

Today OnLookup fills a fuse_entry_param by hand: it sets ino from a.Inode and attr from ToStat(req, a), sets both timeouts to kTimeout, and calls fuse_reply_entry. If the reply fails, it calls Bridge(req).Forget(a.Inode, 1). ReplyEntry, defined later in the changes section, repeats the same four assignments and the same forget-on-failure. OnCreate repeats the assignments a third time before fuse_reply_create. On failure it releases the handle and forgets the inode. Nothing here is wrong yet, but any change to the timeouts or the stat conversion has to be made in three places.

I'll split the work in two. A small builder, EntryOf, returns the filled fuse_entry_param. ReplyEntry then calls it, replies, and forgets on failure. OnCreate can't use ReplyEntry, because it replies with fuse_reply_create and must also release its handle on failure, so it takes only the builder. One helper taking a reply callback would cover both, but the create failure path has different cleanup, and a plain struct-returning function is simpler. I'll move ReplyEntry above OnLookup so lookup can call it. I'll add a short comment there: once the reply is sent the kernel holds one more lookup of the inode, and that is why a failed reply forgets one reference.

The edge cases are the failure paths. They must stay the same. Lookup and the change handlers still forget exactly one reference when fuse_reply_entry returns nonzero. Create still releases the handle and forgets one reference when fuse_reply_create fails. fi->fh and keep_cache are still set before the entry is built. EntryOf zero-initialises the struct as the inline copies did, so fields like generation stay zero. Other callers of ReplyEntry in the changes section probably need no edits, because the signature is unchanged, but I'll check that none relied on it being declared just before NameChanged.

Behaviour doesn't change, so existing tests should pass untouched. Where tests exist, lookup and create replies should be checked for the same inode, attributes and kTimeout values, and a failed reply should still leave the bridge's lookup count balanced. In a nearby bridge test I'm also folding the two chmod checks into a loop over mode and attribute pairs, which is the same tidy-up.